The mix command prints its own hand-built summary line, one that repeats the shared output summary format. The two can drift apart. The mix summary should come from the same shared summary printer, with its extra block, limiting and peak figures placed before the speed. That keeps every command's summary consistent.

Today print_summary takes only the output target and the RunStats. It prints the destination, frames, format, seconds and speed, plus an optional "; NOTE" when the stats carry one. run_mix cannot use it, because it needs to add block count, limited count and peak. So it calls report with its own copy of the format string. That copy also drops the note suffix print_summary would add. The cause is simply that the shared printer has no slot for command-specific detail.

I'll add a detail string parameter that defaults to empty, so existing callers are unchanged. When it is non-empty, the text plus ", " goes just before the speed. Run_mix then builds its detail with std::to_string and format_dbfs and calls print_summary. I'll update the header comment to describe the new slot. A test should pin down the exact line with an empty detail (unchanged) and with a detail (the comma placement), and check that a note still ends up at the end.